The per-camera table lets me type an offset for each camera, but there are two gaps. First, the offsets and the time zone settings are lost every time the program is closed. I would like them kept with "Save Options" and restored on the next start, and that should include offsets for cameras that are not in the current list. Second, nothing takes me from a camera row to the photos it took. I want to be able to pick a camera and list only its photos. The panel should also tell me plainly that an empty offset takes the main window's offset and that offsets are kept when options are saved.

At the moment the CameraPanel table has selection turned off entirely. The fixed cells are created with only Qt::ItemIsEnabled, so a row cannot be picked. The offsets map and the zone boxes exist only while the program runs. The panel's one way out is applyTo(RunOptions&), which walks offsets_ and pushes a CameraOffset for each value that offsetFromSeconds accepts. When conversion is checked and both zones are known, it also copies the from and to zones. Nothing reads that state back in from anywhere, so there is nothing to persist and nothing to restore.

For persistence I want a plain value that holds what the panel knows: the offsets (including cameras not listed now), the convert flag, and the two zone texts. That value is app::CameraChoices, and it belongs in the app layer so that the settings code can load and save it without depending on widgets. I am moving the applyTo logic onto CameraChoices itself, with no change in behaviour. The panel's applyTo then just calls choices().applyTo(options), and existing callers keep working. The panel gets choices() and setChoices(). The settings side is the other half of this. It writes a "CameraN" entry per camera, made of the key, a '|' separator and the offset, plus FromZone and ToZone entries. I still need to check that the entries it writes round-trip through what it loads.

setChoices needs some care. Setting the combo boxes and the checkbox would otherwise fire zonesEdited once per widget. So I block the signals on fromZone_, toZone_ and convertZones_, and then call zonesEdited once myself. That single call rebuilds the rows, the suggestions and the zone problem label, and emits changed() a single time. An empty zone text leaves its box alone, which means an ini file with no zone entries does not wipe the defaults. I only put offsets_ back and do not filter it against the current cameras. That way offsets for cameras absent now survive the next save.

For "show its photos", I switch the table to SingleSelection with SelectRows, and give the fixed cells ItemIsSelectable as well. The offset cells are editable and already selectable. selectedCamera() takes the row of the first selected item and bounds-checks it against cameraCount(), because a stale selection during a rebuild should not index past cameras_. It then returns the key, not the display name, since filtering works on cameraKey. The button is disabled until itemSelectionChanged reports a valid selection. Clicking it emits showPhotosRequested(key), and the preview window turns that into a filter plus a switch to the photos page. CameraRow becomes public, with cameras() returning the list, so that the preview window can probably build its camera filter from the same order. A hint label below the table explains the empty-offset rule and the link to "Save Options".

Edge cases to watch: with no cameras, the button stays disabled. After rebuildRows clears the table, the selection disappears and the button should disable again through the same signal. That still needs a check, because setRowCount may or may not emit itemSelectionChanged. Offsets that offsetFromSeconds rejects are still stored in choices but are skipped by applyTo, the same as before.

Tests should cover several things. A choices()/setChoices() round trip must keep offsets for unknown keys, the zones and the convert flag. setChoices must produce exactly one changed() emission, and an empty zone must leave the current text in place. selectedCamera() must be nullopt with no selection and must return the key once a row is selected. The button's enabled state must follow the selection, and clicking it must emit showPhotosRequested with that key. Finally, CameraChoices::applyTo must give the same RunOptions that the panel gave before.